The journal view fills its list one row at a time, adding each row and then its amount separately, so a long journal reaches the front end as a stream of item changes. The whole list should be replaceable at once, producing a single change, with the selection cleared.

Today the only ways to fill a ListView are AddItem, SetSubItem and ClearItems. ClearItems raises Changed(Property::Items), and AddItem and SetSubItem probably raise a change each too. jnl_view::ListRecords calls AddItem for every journal row, SetSubItem for the amount of some of them, and AddItem again for each star row, so the front end repaints per row. I could add some begin/end batching around the existing calls. A single call that takes every row, each as its text followed by its sub-items, is simpler, though. It leaves no half-filled state and no forgotten end call. ListRecords then builds a vector of rows and hands it over once.

Each row may hold at most one sub-item per column after the first. When ColumnCount is zero, max(ColumnCount(), 1) − 1 still allows the text alone. A row that is too long throws IndexOutOfBounds (error 35600). I check every row before touching items_, so a refused list leaves the old rows in place. An empty row gives an item with empty text. After replacing the rows, selected_ goes to 0, top_item_ to 1, and one Changed(Property::Items) fires. The test should pin down exactly one notification, the stored sub-items, "" for missing ones, the cleared selection, and an unchanged count after a refused call.